The test helpers are too thin, so test files keep duplicating the same pieces. One example is the literal list of lines a fresh database prints when its tables are created and filled. Others are draining a word list into comparable pairs, and starting the executable and turning its wait status into an exit code. Shared test utilities should provide these, so that tests stay short and agree with each other.

The test utility header offers file helpers and a blocking RunVeska, nothing more. The spam database test spells out the thirteen "Table ... created/filled" lines literally. Register tests build the `-dspam.db -oveska.log` arguments by hand, though they are moving to an e2e helper. Any test that needs to stream output or signal a running process has no way to start the binary without waiting for it. I want to declare a few shared pieces. There is a non-blocking SpawnVeska that returns a `pid_t`, with stdin from /dev/null and stdout and stderr sent to caller-given fds. There is ExitCodeOf, mapping a wait status to the exit code, or 128 plus the signal number. There is Walk, which returns a word list's words and counts in the list's own order. And there is the new-database output as one shared constant.

The header now needs `<sys/types.h>` for `pid_t`, `<cstdint>`, `<utility>`, and a forward declaration of `cWordList`, so it doesn't pull in the classifier headers. I'm declaring the constant `extern` so that a single definition lives in the .cpp. The spam database test should compare against it unchanged. Tests ought to pin down that ExitCodeOf returns 128 plus the signal number for a signalled child, and that Walk keeps the list's order.